Pressing Connect with a port typed into the port list, rather than picked from it, goes on to try port 0, which names no port. The user should get a clear prompt to choose a port from the list, and not some confusing failure further on.

Today cmdConnect_Click passes cmbPort->listIndex() + 1 to setCommPort without checking the index. A typed entry leaves listIndex() at a negative value, so the code probably ends up asking for port 0. I want to refuse that case before the port is set. It should throw a CommError of kind NoSuchPort, which reportCommError then shows. The message should reuse the existing choose-from-list wording, and chooseFromListText currently produces only a generic phrase, "a value". I am giving it an optional `what` argument that defaults to "a value". That keeps existing callers unchanged while this one can say "a port". I prefer this to writing a separate string inline because the phrasing stays in one place.

The class comment in this header also needs refreshing. It should name the source files by base name only, not with folder paths. A test should pin two things. A typed, unlisted port must raise NoSuchPort with the "a port" wording. setCommPort and setPortOpen must not be called in that case. The indicator stays at the white it is set to just before the check.